The dialog needs a layout rework, and the end-to-end terminal tests still check the old geometry. The key-hint line can sit on top of the dialog. Group titles are drawn without a blank on each side. The port selector is tight for its group. The hints should get their own row under the dialog, shown only while the dialog takes keys. Every group title should have a blank on each side. The port selector and the exit button beside it need new sizes. The tmux scenarios (first run, stored configuration, real module) must keep passing against the new layout.

Today the tmux-driven tests in this file match exact box-drawing strings on the live screen. The port combo box is expected as "│/dev/ttyV0    ▼│", and its open list as rows like "│ /dev/ttyV0    │" and "│ COM1          │". After a choice it reads "│COM2          ▼│". The exit button is expected as "│ Выход │", with a blank on each side of the caption. On a stored configuration the port box and the exit button sit on one row, "│COM9          ▼│ │ Выход │". These strings encode widths, so any change to the dialog geometry breaks them.

The layout is changing for two reasons. First, the key hints have to move to a row of their own under the dialog so they never cover it. To free room for that, the search button loses a row of height. Second, each group frame now shows its title with a blank on either side, as "┌ Выбор COM-порта ┐". The port group's frame has to be as wide as that padded title, so the combo box inside it grows by two columns. The exit button shares the row with the port box, so it gives up the same two columns by dropping the inner blanks around "Выход". The row's total width probably stays what it was, and the dialog still fits in 80 columns.

I could instead keep the combo width and shorten the title, or let the title pad by itself while the frame stays the same. The first changes user-visible text. The second would clip or crowd the title against the corners. Moving width from the exit button keeps the caption whole and keeps the row within its old footprint. That seems the least disruptive choice. The unit-level dialog tests already pin the new widths, so the tmux tests should agree with them rather than with a separate idea of the layout.

In this file, every place that spells out the port box or its open list gains two blanks of padding. That covers the design-time "/dev/ttyV0" box, the three dropdown rows, and the "COM2" box after selection. Every "│ Выход │" becomes "│Выход│". The combined COM9 row takes both changes together, which is the most useful check here. It confirms the two controls still sit side by side with one gap between them. The parameter group rows, such as the speed, parity and stop-bit boxes, keep their widths. I leave those expectations alone, and they act as a guard that only the port group moved.

The keystroke sequences stay the same. Tab to the search button, Tab to the port list, open it, and go down twice to COM2. The exit button is still hidden on first run, so the focus order does not change. The search button being one row shorter does not affect any string matched here. It also stays a single focus stop, so I expect no new Tab presses to be needed.

The tmux tests should pin down the exact padded widths of the port box and its list, the unpadded exit caption, and their adjacency on the stored-configuration row. These run in a real terminal, so they catch drift between the layout tables and what is actually drawn. Placing the key hints under the frame at larger sizes is already covered by the dialog unit tests. I don't duplicate that here.